When the input is UTF-16 text, its echo to the terminal or to a file comes out as raw bytes. Once the input is decoded to UTF-8, writing those bytes straight to the handle still shows the wrong thing on a Windows console or code-page file. The echo should show each input's characters correctly. Plain byte inputs that come before or after it should keep their current output.

Today TextOutput gathers lines into its buffer and sends them out through Write. Write either hands them to the keeper with WriteNow or calls os_.Write, with no idea of what encoding the bytes are in. Once TextInput decodes a UTF-16 input to UTF-8, those UTF-8 bytes would reach a console or code-page file as they are, and show up garbled. The output has to know the form of the input whose lines come next. I'll give it a TakeForm call. For inputs held as UTF-8, Write should go through a new Os::WriteCharacters, whose default falls back to WriteUtf8. Only Windows decodes inputs, and there is no keeper there, so that path can skip the WriteNow loop.

The hard edge is that a buffer flush can split a multi-byte character. So I send the UTF-8 in pieces of whole characters and carry up to three trailing bytes into the next write. When the form changes, I flush first and write out any carried bytes in the old form, so nothing leaks across inputs. Tests should cover a character split across a flush, a switch from Bytes to UTF-16 and back, and a truncated sequence left when the form switches.